Reading a document's body text goes wrong when a text frame anchored in the body contains a table. The result should be only the body's lines ("Intro", "Framed", "End"), with the frame's table left out, even when its cell texts repeat lines of the body.

In Document::bodyTextInOneRead, each table is checked inside a try block. An IllegalArgumentException marks the table as not in the body text (inBodyText = false), and any other failure escapes. A table inside a draw:frame text-box probably makes that check throw a plain css::uno::RuntimeException instead. That exception is not caught there, so the read fails rather than falling back. I want to catch RuntimeException there too and return std::nullopt. That gives up on the one-pass read and lets the caller use its other path, probably the slower one. I prefer that over treating the table as outside the body, because the one-pass logic cannot tell what that exception means.

The test should be awkward on purpose. The frame's table has cells "Intro" and "End", the same texts as the body paragraphs around it, so a wrong match against body lines would show up. The frame's own paragraph text "Framed" must still appear in its place. The expected result is "Intro\nFramed\nEnd". I add it as a new case in BodiesWithTablesAreReadRowByRow, next to the nested-table cases.